Today the filter can only process a clip from its first frame onward. That makes it awkward to redo a few frames, or to split a long clip into chunks for separate machines and join the results. Users want to write only a chosen span of frames, or to feed a chunk that carries extra neighbouring frames which are read but not written, and still get exactly the frames a whole run would give. They also want to say whether frames are interlaced instead of trusting the stream, and to filter only interlaced frames while progressive ones pass through unchanged. These should be `--range`, `--context`, `--interlaced` and `--only-interlaced`.

The option parser works from a table of rules. Each rule is a plain number with bounds, a switch, or a text value handed to its own parse function, like `parse_preview` and `parse_demo`. After the table pass, `parse_options` checks how options combine. It already rejects a preview frame that lies past `--frames`, and it rejects positional files given with `--demo`. The Options struct is gaining fields for the interlacing choice, the only-interlaced flag, the range bounds (range_first at -1 meaning every frame) and the two context counts. The parser has to fill these and refuse the combinations that make no sense.

`--range` and `--context` both take two whole numbers joined by a colon. I will write one `parse_pair` helper that splits at the colon and runs each half through the existing `ranged` check. If either half fails, or there is no colon, it replaces whatever `ranged` said with a single message that names the expected form (FIRST:LAST or BEFORE:AFTER) and the allowed span. I cap both halves at INT_MAX - 2. Probably the frame loop counts frames in int and needs one neighbour on each side of the last frame without overflow, so that margin seems prudent. The range parser then also refuses a last frame that comes before the first. A one-frame range like 5:5 stays valid.

The frames after a context chunk have to be held back until the stream shows whether they are the trailing context. That means they sit in memory, so their count needs a bound. I set MAX_CONTEXT_AFTER to 64. The error text notes that the filter itself needs one frame after, which is also why the count is worth allowing at all. The before count has no such limit, because those frames are only read and dropped or skipped.

The cross-checks need care. I detect a ranged run through range_first >= 0. I cannot detect `--context` from its values, because 0:0 equals the defaults, so I look it up in `seen`. Range and context both decide which frames get written, so giving both is an error. A preview frame outside the range would never be written, so that is refused with the span quoted. `--demo` filters its whole clip, so neither range nor context fits with it, and the message names whichever option was given. I put that check ahead of the existing demo checks so it speaks first.

`--interlaced` takes the words auto, yes or no and maps them onto the Interlacing enum. Anything else is refused with the value escaped, as the other text options do. `--only-interlaced` is a plain switch. Its meaning for frames of unknown kind, which are filtered, lives in the frame loop. The usage text needs a new "Frames and chunks" section explaining all four options. It should cover what auto believes (the stream header, or under Im each frame's own I parameter), that `--range` also reads the frame before and after as context, and why context is needed at all: a frame needs the one before, and with `--next-frame` the one after.

Tests should pin down the following. Good pairs parse, including 0:0 and an equal first and last. A missing colon, an empty half, a negative number or a value over the cap gives the pair message. An after count of 64 is accepted and 65 is refused. A reversed range is refused. Range with context, a preview outside the range, and either option with `--demo` each fail with their own message. Each `--interlaced` word sets the enum and any other word is refused.